Each platform binding decides for itself when the screen's active window and focus should catch up with the model. It checks `inEvent()` and hooks into several callbacks, and the Qt and Win32 bindings duplicate that timing logic. The wanted outcome is that the model alone decides when activation is due and bindings simply follow. Then every binding behaves the same way, and none can show a focus that a later step of the same event moves.

Today `QtBinding` calls `syncActivation()` from three places. `windowChanged` does it when the Focus property changes outside an event. `activeWindowChanged` does it when not in an event. `eventFinished` does it unconditionally. `Win32Binding` repeats the same guards, each calling `application_.inEvent()`. So the rule "wait for the end of an outermost event" lives in every binding. A new binding could easily get it wrong, for example by syncing mid-event and flashing a focus that the event then moves on.

I'll move the timing into the model. The observer gets one hook, `activationDue`. The model fires it when a window's Focus changes outside an event, when the active window changes with `eventDepth_` at zero, and after `eventFinished` when an outermost event ends. Each binding then just maps `activationDue` to `syncActivation()`. `activeWindowChanged` leaves the observer interface, and `QtBinding` no longer needs `eventFinished` at all. Win32 keeps `eventFinished` for `flushRepaints` only. Tests should pin down that a focus or activation change inside an event does not fire the hook until the event finishes, and that the same change outside an event fires it immediately.